When a workbook import finds texts that were changed both in the workbook and in the document since the export, those conflicts are recorded but never offered to the user to settle. After an Import All, each such text should be presented for a decision, the way conflicts from a platform's file are handled.

Today importWorkbook runs the import, shows its dialog, calls workbook.saveMarks() and then asks the finishing question, ImportExcelFinished or ImportExcelNothing. The import fills conflicts() with the disagreements, but nothing here acts on them, so the user never resolves those texts. CConflictsDlg already settles conflicts one by one for a platform's file, and I want the same here. It needs the document, the list and the language those disagreements belong to. The workbook does not keep that language yet, so I add conflictsLanguage(), set from chosen()->id in importAll() next to where conflicts_ is cleared.

I open the dialog through a QTimer::singleShot(0, &child, …) and not inline. That way the import is already one step of the history when texts are settled, and the finishing question is not blocked. Using child as the context means the timer is dropped if the frame closes first. The lambda captures the conflicts by value, so a later import cannot change them. An empty list opens nothing. A test should check that the dialog appears only after an import with conflicts, and that it uses the language of the last Import All.